When the program cannot open the serial port, the user gets only "Could not open port COMn, aborting", no matter why it failed. A missing device, a file that is not a terminal, a port held by another program, and a device the user lacks permission for all look the same. That leaves people with nothing to act on; in the permission case they should be pointed to the dialout group. A second problem: closing the port lets the driver drop DTR, which resets boards that reset on a DTR edge. There should be a way to close that leaves a running board up for the next open.

Right now OpenPort handles every failure through one lambda. It closes the descriptor and writes the generic status text, and the cause is lost. The isatty check, the TIOCEXCL ioctl and the flock all sit in a single condition, so even errno cannot tell them apart afterwards. ApplyLineSettings calls cfmakeraw and clears several cflag bits, but it leaves HUPCL as the driver had it. When HUPCL is set, the last close drops DTR no matter what ClosePort intends.

My plan is for the fail lambda to take an error number and record openCause_ = PortCauseOfErrno(error) before it closes. Every step gets its own check. The open, TIOCEXCL and flock failures pass errno. A non-terminal passes ENOTTY, since isatty's errno is not something I want to rely on, and a plain file or /dev/null must still map to "not serial". A line-settings failure passes EIO. Sending everything through the errno mapping keeps it in one place instead of giving each call site its own enum value. A successful open resets the cause to kNone, so an old failure does not linger. A flock held by someone else should come out as "in use". The mapping itself sits in PortCause and still needs a check that EWOULDBLOCK, EACCES and ENOENT land where the tests expect.

For DTR, I'll add HUPCL to the bits ApplyLineSettings clears. ClosePort then keeps its explicit DropDtr, and a new ReleasePort does the same purge and close without touching DTR. I could have left HUPCL alone and relied on ReleasePort, but the driver would still drop DTR on the final close, so clearing the flag is required. The board code decides which close to use, and its shutdown path is updated to match.

Tests should cover these cases. A missing path gives no-such-device. A plain file, a directory and /dev/null give not-serial. A pty with mode 0 gives permission-denied, opened from a child that has dropped root when the tests run as root, and the text mentions dialout. A second open of a held pty gives in-use. After an open, the pty's cflag has no HUPCL, and ReleasePort frees the port so it can be opened again.